The SMTP sender gets several messages wrong. If a caller sets a multipart content type, the body is labelled with it. The body is sent a second time when a text part already carries it. A display name with a comma, such as "Silva, João", splits into two addresses. An address holding a blank, a line break, "<", ">" or "," goes straight into commands and headers. Messages must go out well formed, bad addresses must be refused before anything is sent, and the header must document the read timeout accurately.

Today the header says ContentType is the main body's type, falling back to text/plain in UTF-8 when empty. Callers also set it to a multipart type, and then the body part would be labelled multipart even though it is plain text. Whether the Body lines go out at all is also unclear. When a caller adds a text part through AdicionaTexto, that part stands for the body, since the web-API road still reads Body. Sending both gives the reader the same text twice. An empty body with no parts at all still has to produce something.

I want both rules in one place on TMensagemEmail, not repeated inside the sender. TemCorpoProprio is false as soon as any non-attachment part exists. Otherwise it is true when Body has lines or when MessageParts is empty. TipoDoCorpo trims ContentType. It returns text/plain; charset=utf-8 when the type is empty or starts with "multipart/", compared without case, and the caller's type otherwise. The message itself always travels as multipart/mixed, so a multipart ContentType adds nothing to the wrapper.

For addresses, the header currently encodes a display name outside plain ASCII as an encoded word, and otherwise puts the display name and the address into headers as they are. Plain ASCII goes in untouched. A name with specials therefore needs quoting. Addresses with a character below 33, "<", ">" or "," should raise Exception before anything is sent. List entries whose address is blank are skipped rather than refused. The read timeout comment should say it is per reply and that 0 leaves libcurl's limit. The fake SMTP server needs a configurable AUTH offer so tests can pin the LOGIN mechanism. Tests should also cover the quoted comma name, the refused address, and the multipart fallback for the body type.